The sources don't follow one layout. Some short functions sit on a single line and others are spread out. Some `if`, `for` and `case` bodies share a line with their condition or label. Long initializer tables are packed several entries to a row, and pointer-to-member declarations are spaced differently from file to file. This makes reviews noisy, because every edit invites unrelated reflowing. I want the whole codebase, tests included, brought to one consistent formatting style that a tool can reapply. Nothing else should change: behaviour, tables and test expectations stay exactly as they are.

In this file, several constructs are compressed onto single lines. `data_z_tekstu` is a one-line function. In `licz_statystyke`, the first `if` has its assignment to `kod` on the same line, while the following `else if` already wraps. The `switch` in `pasuje` has each `case` and its `return` on one line. The loop in `spelnia_zapytanie` keeps its body beside the header. The `indeks_atrybutu` table packs its eleven entries into rows, and its type is spelled `TPoz::* const`. The other sources show the same mixture. For example, one-line helpers like `pieniadze` and `tak` sit next to wrapped functions, and the test fixture uses flush-left `protected:`. The cause is hand formatting without a shared rule.

Fixing this by hand in each file would only move the inconsistency around. So I'll set up the formatter's options once and run it over every source and test file. The settings are these: never merge short functions, `if`s, loops or case labels onto one line; bind the `*` to the member pointer name; and indent access specifiers slightly. A trailing comma in a braced table makes the formatter put one entry per line, which suits `indeks_atrybutu` and the `teksty` list. The test expectation arrays get aligned into columns instead. The column limit also changes which lines wrap. The two-line return in `istniala_w_dniu` now fits on one line, while the longer `indeksy` entries with their messages break before the string.

The main risk is an accidental semantic edit hidden in a large whitespace-only change. I'll check a few points. `indeks_atrybutu` must keep its exact order, since it is indexed by `kod` (the offset from `tab_slownik` or `tab_zestawienie`), and both leading `nullptr` slots must stay. The `if`/`else if` chain in `licz_statystyke` must keep its pairing once the first body moves to its own line. The `default` branch of `pasuje` must still return true. The UTF-8 message strings in `indeksy` must stay byte-identical when wrapped. Reordering includes is probably worth avoiding for now, because it can change behaviour in subtle ways.

No test needs new content. The existing test suites, such as the `PozTeksty` cases whose expectation tables are being realigned, should compile and pass unchanged, and that shows the reformat is behaviour-neutral. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A format check in the build would then keep the sources consistent from here on.